The single-instance lock picks the folder for its lock file too trustingly. Today the session's runtime folder is taken whenever it is a folder, even if another user owns it or anyone can write it. When the fallback folder is unusable, the lock just fails with no reason given. The runtime folder should be used only when it is a real folder of this user that nobody else can write. Otherwise the fallback should be used. If the fallback is also unusable, the refusal should name that folder, say what is wrong with it, and point to XDG_RUNTIME_DIR.

Right now `RuntimeFolder` reads `XDG_RUNTIME_DIR` and returns it as soon as `stat` reports a directory. It never checks who owns it or whether others can write it. The fallback is `/tmp/corvane-<uid>`, made with mode 0700 and then checked with `lstat`. It is kept only if it is a directory, owned by this uid and has no group or other bits. Any failure there collapses into `std::nullopt`, so the caller cannot tell the user why no lock folder was found. The checks are uneven: strict for the fallback, absent for the runtime folder.

I want one rule for both candidates. A candidate is usable when it is a folder, owned by `getuid()`, and has no group or other write bit (mode & 022). The runtime folder is checked with `stat`, because a session's runtime folder may legitimately be reached through a link and what matters is the folder itself. The fallback is checked with `lstat`, so a link planted at that path is refused as "is not a folder". I am turning the lookup into `ChooseLockFolder(runtimeDir, fallback)`, which returns a `LockFolder` holding either a path or a refusal text. Taking the runtime value and the fallback path as arguments lets a test aim both at a temporary folder instead of the real environment and `/tmp`.

An unusable runtime folder is not an error in itself. The chooser should simply move on to the fallback. That covers a world-writable runtime folder (01777), one owned by another user, and a runtime path that is a plain file. Only when the fallback fails does the result carry a refusal. That refusal has the form "<fallback> <why>": "belongs to another user", "can be written by other users" or "is not a folder". It should also mention `XDG_RUNTIME_DIR`, probably as the way out. A `mkdir` failure other than `EEXIST` gets its own message with the errno text. A missing fallback must be created with exactly mode 0700.

The test is table-driven, with a `std::function` per case to build the layout, so it needs `<functional>`. Handing a folder to uid 65534 needs root, so those cases carry `needsRoot` and are skipped otherwise. I use `lchown` so the giveaway never follows a link. The link case needs care: the fallback links to the runtime folder, and the runtime folder is then opened to 0777. That makes the runtime folder unusable, and the fallback must then be refused as not a folder rather than followed. The temporary folder is emptied between cases so each starts clean.

The test pins down five things: which path is chosen, that the refusal is empty when a path is returned, the fallback name plus reason in the refusal, that the refusal mentions `XDG_RUNTIME_DIR`, and that a missing fallback is made with mode 0700. Outside this file, the lock's caller probably still needs updating to use the new result and show the refusal text in place of the old silent failure.